Every report run has to repeat the same steps: show the wait indicator while the report is laid out, report a failure, then open the preview. The computo printout is about to become a second such run. The behaviour should be uniform, including clearing the status text afterwards.

Today FinestraPrincipale::provaDiStampa does the whole run itself. It builds a SpoolStampa, holds an Attesa while stampa::provaDiStampa fills it, shows the error if that fails, and then calls FinestraAnteprima::mostra. The computo printout now coming in would need the same steps again. Copying them invites drift, and the existing copy never clears the status text once the wait ends. I'd rather put the run next to mostra as a static genera. It takes the wait text and a std::function generator that fills a fresh spool and returns an Esito. It scopes the Attesa around the generator, clears the status with MostraStato(QString(), false), and on failure shows the error and returns false. Otherwise it opens the preview and returns true.

A callback fits better than a spool-returning overload, because the generators already fill a SpoolStampa& and return an Esito. Callers keep building their own Impostazioni. A test should check that a failing generator shows only the error and opens no preview, and that the status is cleared in both cases. An empty spool still goes to mostra, which shows its own message.